At the end of every particle's step the sampling code zeroes and then adds every scratch tally the configuration could ever reach, including the per-process and reverse blocks for every process. With many processes that fixed cost runs on every particle in every step, even though a step usually changes only a few of those tallies. End-of-step work should scale with what the step actually touched. Records and step sums must stay bit for bit identical to summing the whole scratch. Gas-event sampling should also be usable in separate parts by the event code.

Today `PrepareSamplingConfig` derives a `reachable` set of `TallyRanges` in `SamplingConfig`. `BeginParticleStep(scratch, c)` zeroes those ranges before each particle's step. `EndParticleStep(record, const scratch, c, sums)` adds them into the record and gathers the step sums and A4^2. The reachable set is a property of the configuration. It leaves out A43..A59 without AC and B, and the reverse block without superelastics. Otherwise it spans every process block, so the cost per particle-step grows with the process count whether or not those processes fired.

I want the scratch to stay at 0 between steps. The caller clears it once per call with the plain `BeginParticleStep(scratch, tallyCount)`. Each step's end then adds only what matters into the record and puts those words back to 0. Below A60 the tallies are few and are hit by flights and events almost every step, so I keep that part fixed. A small inline `FixedTallyLast(c)` returns `B_VT_VX` with an AC or magnetic field, and `PT_XX_T` otherwise, which matches the old reachability rule there. From A60 on, the step passes a `touched` `TallyRanges` that the event code fills as it writes process, reverse and species tallies. `EndParticleStep` therefore takes a mutable scratch and that extra argument.

I could have kept `reachable` and just narrowed it, but reachability is static and the point is per-step sparsity, so it goes. `PrepareSamplingConfig` then derives only the growth lists, and its comment should say so. Bit-for-bit equality holds because a tally left out is exactly 0 in the scratch, and adding 0 would not change the record. The order in which step sums are gathered over records 1..Np stays as before, so `SumStepTallies`'s sums are reproduced exactly.

Edge cases come from the contract on the scratch. Any word written from A60 on that is not covered by a `touched` range stays nonzero and leaks into the next particle's step, so the marking in the event code has to be complete. That includes the beam process and the species block. Ranges may overlap or be adjacent, and each word must be added once. With no AC and no B, nothing after `PT_XX_T` up to A60 may be written at all. The first call must start from a really zeroed scratch, not from leftovers.

`SampleGasEvent` moves out of this header into `engine/event_sampling.h`. There it can be offered as `SampleEventMoments` and `SampleGrowthMoments`, so the event loop can split the moments from the growth weights and mark touched ranges where it writes them. The header comment at the top has to describe the new call sequence. The callers need adapting: the step loop, the event-table code (which now includes `event_sampling.h`) and the test file. Their exact use of `touched` still needs a look.

The test should run the whole-scratch path (begin, `TallyWholeStep`, three-argument end) against the new path in every configuration case. The new path uses a scratch first filled with NaN, then cleared once, and a hand-built `touched` covering what `TallyWholeStep` writes: the process and reverse blocks of processes 2..3, the beam process 3, and species 1. The records and sums must match bit for bit, and afterwards the kept scratch must be all 0, so that a forgotten word shows either as a lost tally or as a leftover. The prepared/unprepared loop goes, since the config no longer carries ranges and the test now always calls `PrepareSamplingConfig`.